When a patient is handed over to the in-patient charging form from another screen, the caller has to fill every identity and address box on the form itself, set the sex option, doctor ID and item ID, and then lock the identity fields through a free-standing helper elsewhere. The send-payment button also has no public way to be shown or hidden. The form should accept a handed-over patient in a single call: fill the fields, lock identity, and let callers toggle send-payment. The save-enabling method's name should match the form's other public methods.

Right now frmInPatient exposes only enableSaves, which enables cmdSave and cmdPrint only when the flag is on and hoursReadable_ is true. Form_Load calls it with false when the mark-up evaluation says hours are not readable. Everything about populating the form from a handed-over patient lives outside: there is a LockIdentity overload for frmInPatient that reaches into the form's line edits and disables twelve of them, and the callers probably set each text box themselves. That spreads knowledge of the form's widgets across other code and makes handover easy to get half right.

I'll move the handover into the form as HandOverPatient, taking a HandedPatient struct. A table of line edit and source string pairs keeps the seventeen field assignments compact. Sex is mapped to optSex_0 for "M" and optSex_1 for "F". Any other value leaves both options untouched instead of forcing a default. DoctorID is optional and only written when present, so an existing txtDoctorID value survives. lblItemID gets ItemID. Then the same twelve fields the old helper disabled get disabled here, and I delete the frmInPatient LockIdentity overload. The frmOutPatient overload stays, because that form isn't being changed. I'm also adding ShowSendPayment to toggle cmdSendPayment's visibility, and renaming enableSaves to EnableSaves along with its use in Form_Load. Every other caller of the old name and of the removed LockIdentity overload still needs a look and an update.

A test should hand over a patient and check that each mapped box holds the right string. It should check the sex radio for "M", "F" and an unrecognised value, and that txtDoctorID is unchanged when DoctorID is absent. It should confirm exactly the twelve identity fields end up disabled while txtCivil, txtGender and the others stay editable. It should also confirm EnableSaves(true) still leaves saves off when hours aren't readable.